The pairing QR code always reads this machine's addresses straight from the network adapters. The grid it builds, the periodic refresh and its start-up cannot be driven with chosen addresses. A test therefore cannot check what link gets encoded, or watch the code change when the addresses change, without depending on the host's real interfaces. The build, the refresh and the start-up should let a caller choose where the addresses come from. Production code should keep working unchanged, with the real adapters still used by default.

Today `buildPairingGrid(int port)` calls `getKestrovaIpAddresses()` directly and passes the result to `pairingLink` and `encodeModuleGrid`. Everything above it goes through that one call: `updateQrCode`, the `refreshQrCode` loop that waits `period` and then updates, and `startQrCodeRefresh`, which installs the first grid on the UI thread. Nothing lets a caller substitute the addresses. So the encoded link and the refresh behaviour depend on whatever interfaces the test machine happens to have.

I'll bring in a source of addresses that is called afresh on every update, a `std::function` returning a vector of strings. It gets threaded through all four functions, with `getKestrovaIpAddresses` as the default argument so existing call sites compile unchanged. That means including the network adapters header for the default and adding `<functional>`, `<string>` and `<vector>`. I'm choosing a callable over a fixed address list because the point of the refresh is to pick up changes. A snapshot taken at start would defeat it. `buildPairingGrid` and `updateQrCode` take it by const reference. `refreshQrCode` is a coroutine, so it must take the function by value, since a reference parameter could dangle once the caller returns. `startQrCodeRefresh` also takes it by value and moves it into the launched task after using it once for the first grid. Because `period` now follows the new parameter, any caller that passed a period positionally needs a look.

The source runs on the UI thread for the first grid and on the refresh task's executor afterwards. I'll document that, because a test stub that changes its answer between calls needs its own synchronisation. Errors from the source should propagate exactly as the adapter errors do now: out of `startQrCodeRefresh` directly, or ending the refresh task. Tests should pin down that the chosen addresses show up in the decoded link and that a changed answer shows up after a refresh.